When I zoom into part of a long recording in a plot window, each trace keeps the display range of the whole recording. The part I am looking at often fills only a thin strip of its band, and I have to adjust values by hand. I want a View > Fit values command, also on key Y in the plot, that sets every shown channel's range to the extremes of the visible samples with a small margin. It should reset the vertical zoom, leave hidden channels and the recording's own ranges alone, and F should also clear any vertical zoom.

The lanes tests build recordings from small generator functions. Noise today ignores its third argument, the sample count. Its value is a bounded sine plus a hash term, so any long stretch of the recording reaches about the same extremes as the whole file. That is fine for the existing picture tests. It is useless for a fit test, because fitting to the visible part and fitting to the whole recording would give nearly the same numbers. I will make Noise grow along the recording, scaling it from one half at the start to about one at the end, so a zoomed-in window scrolled away from both ends has extremes of its own.

The feature lives in the plot window. I am adding FitValues and ResetVerticalZoom there, a FitValues command id and two string ids, a View menu entry, enablement in UpdateMenuState's list of commands that need a window, a case in OnCommand, and a PlotFitValues wrapper next to PlotLanes. The keys dialog should probably get a row for Y as well, which still needs a look. Key Y in the canvas should call the same function as the menu entry.

The new ranges go into the window's own m_ranges, not into the recording's channel descriptions. I could write the fitted range back into the file's channel high and low, but other windows on the same recording read those values, and Reload would make the change confusing. So the fit stays local to the window, and the test checks that file->Channel(0).high is still 400. For the extremes, the window already has a summarized min/max source. Once the summary builder is ready, I should read from it rather than scan raw samples, because scanning a 600000-sample file on a key press is avoidable work. The summaries must still give exactly the extremes of the visible samples. The test therefore compares against a brute-force scan over floor(m_visibleStart) to min(total, ceil(m_visibleEnd)).

Edge cases: a channel the user has hidden through m_channelShown keeps its stored range untouched. A flat channel, where hi equals lo, would get a zero-height range from a proportional margin, so it needs care. The function should return false when there is nothing to fit. After fitting, m_vZoom goes back to 0, which is probably the unzoomed level, and m_valueTop for each channel should line up with the new top of its range. F, the whole-recording view, should now also call ResetVerticalZoom, so that both m_hZoom and m_vZoom end at 0.

The test drives a real window. It waits for m_summaryBuilder.Ready, repaints, and asserts that MinMaxSource is m_summarized so the summary path is really the one used. It then zooms in with three Plus keys, steps right, sets a vertical zoom of 2, and hides channel 1. It asserts that the visible span starts after 0 and ends before 600000, so the growth in Noise matters.

After pressing Y, the test pins each shown channel's range to lo − 0.05·(hi − lo) and hi + 0.05·(hi − lo) of the brute-force extremes, with float equality. It also checks that the hidden channel's two stored values are unchanged and that the recording's range is intact. Finally it sets m_vZoom to 3, presses F, and expects both zoom levels back at zero.